When a journaled call passes an interface argument to the implementation, the argument record hands over a copy of the value it holds. That copy is either the caller's handle or the converted form. The record is never read after the call, so the copy costs an extra attach and release for every argument. Where a journal wrapper shares its wrapped object's count, the unwrap also goes through the general path. The implementation should get exactly what the record holds: moved, not copied. A count-sharing wrapper should pass its reference straight to the object it wraps, so that nothing is counted twice.

Today kkCallArg holds a const reference to the caller's argument, given. For a convertible type it records whether the argument is a journal wrapper. If it is not, it keeps a converted form made by kkWrap. The call value is built from these by copying: it unwraps the wrapper or returns the stored form. Every handle passed this way costs an attach now and a release when the record goes away. Exception wrappers now share their implementation's count, and kkWrappedSharingCount answers the wrapped object for such a wrapper. Because of that, a reference on the wrapper already is a reference on the implementation object, and it can simply be handed over.

I mean to make given a non-const reference and add TakeCallValue, the call-side counterpart of the copying accessor. In the constructor, when the pointee derives from KCommon, I ask kkWrappedSharingCount for the shared object and store it as sharedImpl. A non-null answer also marks the argument as a wrapper, which skips the slower IsWrapperArgument test. In TakeCallValue, for a shared wrapper, the stored sharedImpl is cast to the pointee type. The handle is detached and the object adopted, the same thing handOver does in the conversion code. A plain wrapper still goes through kkUnwrapItem. The converted form and non-convertible values are moved out.

The record is left drained after the call, so it must not be read again. That means any journal writing of StoredValue has to happen before TakeCallValue, and the call sites need a look for that ordering. The caller's handle is detached in the shared case, so callers must pass an lvalue they give up. Tests should check that a count-sharing exception wrapper reaches the implementation with its count unchanged and the caller's handle null. They should also check that a null argument stays null, and that a non-wrapper is moved and is still journaled correctly beforehand.